The known-hosts file for FTPS certificates keeps growing when a host's certificate is accepted again. Each acceptance adds a new line, and the old one stays, so the first line for a host:port wins on lookup and the newly accepted certificate is ignored. Accepting a certificate should replace the host's earlier entry. The stored fingerprint should also be readable back, like the pin, so callers can show or compare what was accepted before.

Today `rememberedPin` scans the file and returns field 1 of the first line whose first field equals hostPort. `remember` reads the whole file and appends "host:port pin fingerprint". It never drops the existing line for the same host. So after a second acceptance, lookup still finds the stale first line, and the new pin never takes effect. That is the bug. The fingerprint is written as field 2 but nothing reads it back.

The fix for `remember` is to rebuild the text from the old contents. I split on newlines and keep every line that is not blank and whose first space-separated field, after trimming, is not hostPort. Then I append the new entry and write the whole thing owner-only as before. This drops any duplicates already in the file, and it drops stray empty lines. A missing or unreadable file still counts as empty. For reading, I factor the matching scan into an anonymous-namespace helper that returns all fields of the matching line. `rememberedPin` then takes index 1 and a new `rememberedFingerprint` takes index 2, both via `value()`, so a short or missing line gives "". Reusing one scan keeps the two lookups in agreement about which line counts. The header comment for `remember` should say it replaces an earlier acceptance.

Tests should cover several cases. Remembering one host twice leaves a single line, and the second pin and fingerprint come back. Other hosts' lines survive unchanged. The fingerprint reads back. A host with no entry yields empty strings.